In the WAV browser, a file that sits directly in an added root folder gets a messy detail line. It shows the root label followed by a stray " / ." or a trailing slash, when it should show just the root's label, for example "My folders / vuru-badwavs". Subfolder rows and hidden-looking folder names like ".hidden" should read as they do now.

WavListModel::detailLine joins an entry's root label and its relative folder with " / ", so "Core Library" plus "Drums/Kick" reads "Core Library / Drums/Kick". A file directly in the root probably carries a relative folder of "." (as the library entries in the browser picture test do) or an empty string, and the plain join leaves a trailing " / ." or dangling separator. The fix is to treat "." and "" as "no subfolder" and return the root label alone. I compare against those exact values rather than trimming leading dots or slashes, because a real folder named ".hidden" must still show as "Core Library / .hidden".

The unit test should pin down all three cases next to the existing loadedMessage and detailLine checks: ".", "", and ".hidden". The browser fixture test that publishes a root-level file also checks the first row's detail line through entryForRow, and saves a snapshot image of the top bar and that row.